Loading a section's start list gets slow as the number of starters grows. On Firebird 3 the query that pulls in each starter's rank slows down with the square of the starter count. The list should load quickly while still showing the same rows and columns, ranks included.

Today statementLines builds a single select that left-joins PRF to the stored procedure rang(n, a) on prf.ID=rang.ID and takes rang.* after the starter columns. Firebird 3 runs a procedure on the right of a left join once for every outer row. Each call ranks the whole section, so the total work grows with the square of the starters. I'll keep PRF alone in the list statement and add rankStatement(competition, section), which returns "select * from rang(n ,a)" and is run once. The two result sets are then matched by ID in memory. I'm not rewriting the procedure or trying to coax the optimizer, because reading it once is the simplest fix that holds.

The merge has to reproduce the left join exactly. The rank columns must still follow the starter's, in the order the procedure yields them, and unranked starters must get null ranks. Both reads should come from one snapshot so the ranks match the rows. The header comment should say all of this. The test should pin down both statement texts, the trailing rank field names, and the null RANG for unranked rows.